When a conversion asks for the libx264-default video preset, the encoded stream should carry that preset's older-generation x264 settings, not today's x264 defaults: qpmin=10, qpmax=51, subme=7, me=hex, ref=3, bframes=3, keyint=250, keyint_min=25, scenecut=40, trellis=1, weightp=2 and mbtree=1, with bitrate-driven rate control. Without a preset, those settings should not appear. This matters so that output from existing preset-based configurations stays comparable. Separately, the crop-then-pad conversion is only checked for its final size. It should also be confirmed that the pads are filled with their light colour while the picture between them stays intact.

The CropBeforeScaleThenPads test probes the padded output and checks only that it is 80 by 48. A filter chain that sizes the frame correctly but fills the pads with the wrong colour, or paints over the picture, would still pass. I want to decode the first frame to a bgr24 bitmap with MakeMedia, read it with ReadBmp and average the three channels per pixel. Sample points inside each pad (x 3 and 76 on row 24, y 1 and 46 at column 40) should read above 240. Across the middle of row 24, from x 12 to 67, more than five pixels should read below 200. Counting dark pixels rather than checking one spot keeps the test tolerant of where the clip's content happens to fall.

For the preset, the converter needs to turn the libx264-default name into the concrete settings that preset stood for. I think it is better to spell them out as explicit encoder options than to rely on a preset-file lookup, which the underlying tools may no longer support; that still needs a look. Rate control has to stay driven by OutVideoBitrate, so the test sets 300000 and expects rc=abr.

To verify this, I can use the fact that x264 embeds its full option string in the stream after the marker "x264 - core". Probing probably does not expose these settings, so the test reads the file's raw bytes with an ifstream, which needs the fstream include. It takes up to 2000 bytes from the marker. If the marker is missing it returns an empty string, so every option check fails with a readable message that prints the first 300 characters.

The option list covers the quantiser limits, where the preset most clearly differs from today's defaults, plus motion search, reference frames, B-frames, keyframe interval, scenecut, trellis, weightp and mbtree. A control conversion with libx264 and no preset must not contain qpmin=10. That shows the settings come from the preset and are not a new default applied to every encode.